The main window's acquisition buttons do nothing. Only OpenMCA responds; the set-up button, Start, Stop and Clear have no effect, and the display never refreshes on the timer. The MCA set-up dialog also always reports failure. Wire these controls up so an operator can configure, run, stop and clear an acquisition. The existing autostart option should open the MCA and begin acquiring on launch, just as an operator would.

Right now `Program::wireHandlers` registers only McaOpen plus the clock, log and Vfs buttons, so Button10, McaStart, McaStop and McaClear are dead. Nothing drives Timer1, so a running acquisition would never refresh. `afterShow` only handles the screenshot option and ignores `options_.autostart`. The acquisition module now supplies the click handlers and `Timer1Timer`. I'll include its headers and register each one with the same `[&s, &f]` capture pattern the other buttons use, and hook the timer through `setTimer1Handler`. For autostart, I'll call `McaOpenClick` and then `McaStartClick` inside `window_->run`, the way an operator would, rather than adding a separate start path. That way open-then-start goes through exactly the code the buttons use.

`QtDialogs::runMcaSetUp` currently returns false unconditionally. It needs to call the real set-up dialog with `owner_` as its parent. The acquisition code probably has its own read-status enum, so I'm renaming the file reader's `ReadStatus` to `FileReadStatus` across the reader, `Read1Click` and the acceptance table tests to avoid a clash. A test should pin that autostart opens before it starts, and that Start when the open fails is still handled sensibly. The screenshot timer should still fire after autostart.